Samples in the soak do not always find the long-lived instance in the same state. Depending on the sample interval, the epoch's sweep and materials can be squeezed, so some resources made on first use, or kept from one size into the rest, only appear partway through the run. That reads as drift in the samples. Before the first sample, every state the schedule can reach should already have been visited, whatever the interval.

Today the rest phase of ValuesFor sets defaults and then, while p - restStart_ is below a literal 2, switches on the lazily made resources (render scale and the rest). The soak wants a warm-up tour that drives a Schedule through an epoch long enough that nothing is squeezed. So Schedule has to say how long that epoch is. I am adding UnsqueezedEpoch: the largest of three times the sweep length, six times the material steps (item count times kFramesPerMaterial, or zero when there is no material parameter), and six times kRestFrames. The multipliers probably mirror how the normal epoch splits its phases, and I should check they match what epoch_ is built from.

The tour also has to play the rest frames in which every resource is in use and one frame after them, so that literal 2 becomes the public constant kEverythingFrames, shared by ValuesFor and the tour's loop. The behaviour stays the same, since the value is still 2. A test should check that a schedule built with UnsqueezedEpoch gives every sweep step and every material its own frame, and that rest frames below kEverythingFrames carry the everything values.